The main form addresses its thirteen text fields by bare control numbers: field events take an int, and Enter is the literal 13. This makes call sites and tests hard to read and easy to get wrong. Callers should name the field they mean instead of a number. Each length field should map to its control in one place.

Today MainForm's change, keypress, lost_focus, dblclick and set_text take an int control number, and session.main.text is indexed the same way. To get from a LengthField to its slot, control_of parses the digits out of the control name string in length_fields ("Text6" becomes 6). The .cpp also has a reverse lookup, field_of_control, that loops over every length field. The volume slot is reached through control_number(MainField::Volume). So there are two encodings, ints and MainField, joined by string parsing. Keypress code compares against a bare 13.

I want MainField to be the key everywhere. The event methods will take MainField, and the header will include forms/main_fields.hpp. control_of and field_of_control go away, replaced by main_field(LengthField) and length_field_of(MainField), which returns nullopt for Ports, Volume and Drivers. The control name moves off LengthFieldInfo. The text container must be indexable by MainField. The tests switch to MainField keys and kEnterKey. One test should check that each length maps to the right control name and back, and that the counts and volume map to no length. The startup test should cover all kMainFields entries.